If a state-change handler aborts an HTTP request while it is starting or looking up the host, the client carries on regardless. It connects or looks up anyway, and a late DNS answer revives an aborted request. An abort issued from a handler should stop the request for good.

SetHttpState fires a state-change notification, and user code in that handler can abort the request, which probably moves the client to hsAborting or hsReady. StartRequest, StartLookup and SocketLookupDone all call SetHttpState and then keep going as if the state were still the one they just set. So an abort from the handler is overwritten: the client clears docName_, starts a lookup, or sets the socket address and connects. A DNS reply that arrives after an abort also pushes the state back to hsConnecting.

The fix is to re-read httpState_ right after each SetHttpState and return if it no longer matches. I prefer this to adding a separate "aborted" flag because the state already records an abort. StartLookup also returns early when it is entered in hsAborting or hsReady. SocketLookupDone acts only while in hsDnsLookup, but its earlier error branch stays as it is. Tests should abort from the handler at hsConnecting and at hsDnsLookup and check that no connect happens. They should also deliver a lookup result after an abort and check that the state stays put.